In the administration window's storage-shelf tab, moves that are not yet saved get lost whenever the user switches tabs or closes and reopens the window: the lists are rebuilt from the saved state. Unsaved moves should persist until saved or explicitly discarded, in each mode.

Today Tboksform keeps the shelf's two working lists in its own widgets and tracks them with listerModified. refillShelf rebuilds them from model.gruppeliste and model.lagerliste and clears the flag. It runs in three places: from BogChange when the storage tab becomes current, from showEvent when the window is shown on that tab, and from showGroupLists. So just looking at another tab, or hiding the window, throws the user's unsaved moves away. The state belongs to the window's lifetime, not to whatever it happens to be showing.

I move that state into a draft object owned by App and built from the model. The window holds a reference to it and redraws through showShelf whenever the draft's changed signal fires. With that, BogChange, showEvent and the refill in showGroupLists can all go.

The draft itself still has to follow group additions and renames and keep separate moves for each mode. Those parts need care.

Tests should cover several things. Moves must survive switching tabs and hiding the window. Moves must follow changes to the groups. Each mode must keep its own moves. Existing checks on listerModified should read it from app.shelfDraft.